Several source files in the Qt user interface no longer match the project's formatting rules. Some statements run past the column limit. Short case labels sit on one line with their return. Include blocks are grouped and ordered inconsistently: a stray blank line separates the Qt headers from the standard ones, and project headers appear out of order. I want these files brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits and a formatting check across the tree passes cleanly.

The main form's file-handling code behaves correctly, but its layout has drifted from the formatter's output. Open1Click and Saveas1Click each put the whole guarded call on one line after the if with its optional name. Both lines run past the limit the rest of the file keeps to. The same is true of the information text in OpenTrajectory1Click, the connect call with its nested RunCommand lambda in FillRecentMenu, and the message for a missing recent document in RecentDocumentClick. The include block also has a blank line between the last Qt header and the standard headers, which the formatter does not keep.

I'm not hand-editing these. I'll run the project's formatter over the affected files and accept its output, because any manual wrapping would drift again on the next run. The other files that change with this one show the same kind of drift. Case labels such as those in ViewButton and IsUserInput move their return onto a separate line. QSlider moves after QScopeGuard. The history and undo includes move into sorted position among the project headers. Long expressions like the arrow test, the ownDocument_ assignment and RelaxClick's dialog call get wrapped. In a test, one loop that now fits is joined back onto a single line. I'll treat all of that as one pass, so no file is left half-formatted.

The risks are in places where formatting could touch meaning. String literals must not be split or altered, and the wrapped message texts, the dialog filter string and the "&%1 %2" pattern must stay byte-for-byte the same. Merging the Qt and standard includes into one sorted block could reorder them. Here it does not, because the capitalised Qt names sort before the lowercase standard ones. Reordering the project headers could expose a header that was relying on an earlier include, so I'll check that everything still builds. Lambda captures and the order of the .arg calls must stay as they are.

Since behaviour is unchanged, no new test is needed. The existing suite, including the main-form structure test that is reflowed here, should build and pass unchanged. The useful check is to run the formatter again in dry-run mode over the touched files and confirm it reports nothing further. That check is what should stop this drift from building up again.